The shared helper that adds a dialog's OK and Cancel buttons hard-codes the captions "OK" and "Cancel". Each editor dialog should be able to supply its own captions, still passed through translation. Then each editor owns its texts as module-level strings that can be localized and checked in tests.

Today AddEditorDialogButtons builds both buttons with the literals u"OK" and u"Cancel" inside its own body, and the header comment promises exactly those captions. Because the texts are buried in the helper, an editor can't name them as its own strings. The bitmap editor and data-binding editor want per-module constants, just as the bitmap editor's Open, Save and Clear actions will get them. I'll add two string parameters, AOkCaption and ACancelCaption, and pass them straight to the internal add lambda. Order, margins, appearance and modal results stay as they are.

Default arguments would hide the literals again, so every caller passes captions explicitly. That means TVKOZRLCustomEditorDialog::AddBottomPanel gains the same two parameters and forwards them. The test fixture gets u"OK" and u"Cancel". The header comment should say the captions now come from the dialog. Tests should set a bracketing translation scope and check that the buttons read "[OK]" and "[Cancel]". That shows the passed captions still go through translation.